Only a stream can save its buffer as a whole file today, using the temp-file-and-rename path that leaves the old file intact if anything fails. Other code that holds plain bytes, such as CSV text, needs the same all-or-nothing whole-file write, with a thrown error when the file cannot be written.

Today tWktStream::SaveToFile does all the work itself. It builds a name from the target plus ".XXXXXX", opens it with mkstemp, writes dane_ in a loop that retries on EINTR, and goes on from there. The header describes the full sequence: sync, then rename over the target, and raise EwktException on failure. All of that is tied to the member buffer, so a caller with a std::string has to wrap its bytes in a stream just to save them. I plan to move the body into a free function that takes the path and a std::string_view. SaveToFile will then pass dane_ as a string_view, using a reinterpret_cast of its data() to const char* and its size(), so its behaviour stays the same. Inside the write loop, dane replaces dane_.

The declaration goes into the header, next to the stream class. A string_view copes with embedded NULs and high bytes as long as the caller builds the string with an explicit length. The test should write "numer\r\n\0\xFF" (9 bytes) and read it back byte for byte. It should also check that writing to a path that is a directory throws EwktException. Finally, the directory should hold exactly two entries afterwards, the file and the folder, which shows no temporary file is left behind after the failure.